The face-nesting code keeps its own private logic for two jobs: testing whether a point lies inside a closed ring by even-odd parity, and finding, through the box tree, the smallest-area loop that encloses a given loop. The winding-depth step of canonical face extraction needs both, to place each component inside the smallest bounded face of another component that contains it. Copying the logic would leave two versions to keep in step. Both jobs should be available to either caller, and nesting results should stay the same.

Right now `compare_ring_winding` does the parity test itself. It returns -1 for an empty ring and 0 when `face_orientation` reports the point collinear with an edge and inside that edge's bounding range. Otherwise it flips an inside flag for each edge that straddles the point's y in the right direction, and returns 1 or -1. In `nest_faces`, one backward pass over `tree.nodes` records each node's smallest and largest loop by area magnitude. Then a stack-driven search per loop prunes any node whose box does not contain the loop's box, whose largest loop is not larger than the loop, or whose smallest loop is not smaller than the best found so far. It descends into the child with the smaller loops first and tests candidate leaves with `loop_inside_ring`.

None of this depends on loops. The parity test needs only a point and a sequence of ring points. The ranking and search need only a box tree, an ordering, a target box, a lower bound and an acceptance test. The winding-depth step is being reworked so that components, which never cross, find their enclosing face this way instead of casting a ray across every other component's edges. So I'll move both pieces next to the face and box-tree code, in generic form. The parity helper takes a pointer and a count, so callers need not build a vector. `compare_ring_winding` becomes a thin forwarder, and `nest_faces` calls the ranking and search helpers. It passes `c` as the floor, its box as the target, and a lambda around `loop_inside_ring` as the test. It reuses one stack across iterations, as it does now.

I won't parameterise the existing `nest_faces` loop in place. It mixes the search with the `loops` and `boxes` arrays, and a second caller works on faces rather than loops. A search that takes its rule through callables fits both callers and keeps the pruning rules written once.

Several edge cases need care. The old code never checked for an empty tree before pushing node 0. The shared search returns "none" at once when there are no nodes, which is the safe default for the new caller. It reports "none" as `static_cast<std::size_t>(-1)`. I still need to confirm that `none` in this file is the same value, or `enclosing` will hold a sentinel that nothing recognises. The old leaf loop skipped `d == c` explicitly. With `c` as the floor, the strict `smaller(floor, d)` check rejects it anyway, provided the truncated leaf loop applies that check per item, which I need to confirm. Ties also behave differently. The old ranking kept the right child's smallest loop on equal areas and searched the right child first. The new code keeps the left one and searches left first. Since a candidate replaces `best` only when strictly smaller, two equal-area enclosing loops could now resolve to a different one. That only happens in degenerate input, but I want to look at it before I call the change behaviour-preserving.

Other code has to change as well. The depth step in `extract_canonical_faces` moves off its edge ray cast onto these helpers, and that is the real payoff. Any other callers of `compare_ring_winding` keep the same contract because it only forwards.

Tests should fix the nesting output for concentric squares, for side-by-side holes inside one outer loop, and for a loop touching its container's boundary. They should cover an empty loop set and a single loop with no container. For the parity helper they should check on-edge, on-vertex, horizontal-edge and zero-count cases. I'd also add a case with two equal-area candidate containers, to record which one wins.